Taking tokens one at a time from the XML parser still leaves every token in memory until the parser goes away, so a large document is still effectively held twice. Taken tokens should be freed as they are taken. A copy of the parser made partway through must still read on correctly.

Today the tokens sit in a shared std::vector. When no copy shares them, TakeToken moves the name and texts out of each token, but the Token entries and the vector's storage stay until the parser dies. The sink also builds that vector by growing it, which copies a large document's tokens into bigger storage along the way. I want TakeToken to really drop what it hands over. Erasing from the front of a vector costs a shift each time, and a plain offset frees nothing. So I switch to a std::deque, which pops from the front and frees its blocks as it goes, and keep m_nDropped so that m_nNext stays a document index. Every lookup then subtracts m_nDropped, and both Init paths must reset it.

There is an edge case. An end tag's texts come from its start tag through t.start. If that start tag has already been dropped, ReadToken must give empty texts instead of indexing before the front. When a copy shares the tokens, TakeToken still copies and drops nothing. The test should take two tokens and then copy the parser. The copy should read the remaining tokens, with the two end tags of the taken start tags reading empty. The original, now shared, should still give the rest of the tokens from TakeToken as before.